The test fixture that drives the fake controller is more verbose than it needs to be, and it does not match the compact style the other test helpers are moving to. It should read shorter while doing the same work. The default robot routes should also be in place before the fake controller starts listening, so that no early request can reach it before those answers exist.

Right now Fixture::start calls ctl.listen() first, warns with errorString() and returns false if that fails, and only then calls ctl.playRobot(axes) to register the connection, version, updateFile and exchange routes and the axis document. Between listen() and playRobot() the server is open with no routes. I want playRobot first and listen second. That way start reduces to one return: listen() succeeds, or the warning runs inside a comma expression that yields false. A side effect is that routes are now registered even when listen fails. That does not matter, because QVERIFY(start()) aborts the test case anyway and reset() clears routes in init.

The remaining edits only tidy the code. Opening braces move onto the signature line, in Fixture's constructor, start, reset and putShareFile, the same way the other test files and helpers are being reformatted. putShareFile builds its path from plain literals instead of QLatin1Char and QStringLiteral. The file still ends up at share path, address, "/project" plus name and ".json". The existing initTestCase and init flows, and the share-file tests, should pass unchanged. That is what needs checking. I add no new test, since nothing should change in behaviour apart from the route order.